When a worker job ends and hands back its record, its thread can still be finishing on the thread object. Destroying the MIDI message manager, or starting the next job on that slot, at that moment can skip the join and tear down or reuse the thread while it runs. Every started worker thread should always be joined before this happens.

Today both the destructor and startJob only join a worker when threads[t].isRunning() reports true. That check does not cover the window I care about. Once the job's run has returned and the record is handed back, isRunning() can already report false while the OS thread is still doing its last steps on the Poco::Thread object. The destructor then deletes the senders and lets the thread array go with nothing joined, and startJob can reuse the object. The comment in startJob already names this window, but the guard does not cover it. So I want to join unconditionally. That raises the case of a slot whose thread was never started. I'll put the join in a small static helper, joinThread, that swallows whatever join throws there. I'll declare it in the header and use it in both places.

In startJob the self-join guard, Poco::Thread::current() == &threads[t], now has to run every time, not only inside the isRunning branch. Otherwise a follow-up started from the job's own thread would try to join itself. Tests should cover three cases: destroying the manager right after a job finishes, starting a new job immediately after one ends, and destroying a manager that never started any thread.